Windows loaded from window specs cannot have menu shortcuts. Today every key press in the thread's message loop goes either to the Escape handling or to the focused unit, with Tab and the arrows doing dialog-style navigation. A key such as a menu accelerator never reaches the window as a whole. The application needs to claim such keys before the focused control sees them, so that shortcuts work wherever the focus is.

DispatchOne first gives the message to HandleEscape. If that does not consume it, DispatchOne works out the root window and, for a window that has a record, treats Tab and the arrow keys as dialog navigation. Every other message is passed on to the focused control. There is no point where application code can see a WM_KEYDOWN and take it. I want one hook per process, a plain function pointer held in a global and set through a small exported setter. A null pointer means no hook. The hook runs after the Escape check and before the Tab/arrow handling, and returns true when it has taken the key. I am choosing a function pointer over a per-window callback stored on the WindowRecord because the header describes a single handler shared by the thread's loops, and it keeps the record unchanged.

Only WM_KEYDOWN is passed to the hook. WM_SYSKEYDOWN is not, so Alt-based shortcuts will probably need a separate look. Escape always wins over the hook. Tests should check three things. First, a handler that returns true stops the key before the focused control receives it. Second, a handler that returns false leaves Tab navigation working. Third, resetting the handler to null restores the old behaviour.